Order 0 takes no targets, yet its description line reads "Hold Steady", the same as its box's table entry. That reads like a real command. The line should say "(No Order)" instead, and still add any secondary target after "  /  ". The box itself should keep showing "Hold Steady".

Right now describeOrder builds the order's name from tableEntry(v, tables::Orders, command) for every command, order 0 included. So an empty order shows as "Hold Steady", and with a secondary target it reads "Hold Steady  /  Imperials". That looks like a deliberate hold rather than the absence of an order. I'll special-case command 0 so its description reads "(No Order)". The vocabulary table keeps its entry, so the order box still says "Hold Steady". Only the summary line changes. Editing the table entry instead would also rename the box, which isn't wanted.

The existing logic around the name stays as it is: targets 1 and 2 are appended only when the command is non-zero, and targets 3 and 4 after "  /  " whenever either is used. The header comment for describeOrder needs updating too. In the label test, NoOrderStillShowsItsSecondaryTarget should expect "(No Order)  /  Imperials" and "(No Order)  /  Imperials or Rebels". The Descriptions.Orders test should check the bare "(No Order)", no longer comparing against the table text, and "(No Order)  /  Freighter Hauler" once a secondary target is set.